The JSON form of a frequency response (frequency, level and phase per point, with null where the level or phase has no finite value) is built only inside the CLI's response command. Other consumers, such as a remote service, need exactly the same point format. It should live in one shared place so that every output agrees.

Today the response command loops over f and values itself. For each point it builds a {"frequency", "level", "phase"} object, and a local JsonNumber helper turns a non-finite LevelDb or PhaseDeg into JSON null. The show command has the same kind of local helper for report rows, RowsJson. The fleet monitor types are also moving out toward a shared status class. All of this points the same way: the JSON shapes should live beside the data they describe, so the CLI and any service emit identical documents. I'll put ResponsePointsJson next to LevelDb and PhaseDeg in the system response code, declare it in its header (which then needs QJsonArray), and keep the null handling in a small lambda inside it. Then the CLI's JsonNumber can go.

One edge case: the CLI loop indexed values by f's size, assuming the two vectors match. The shared function stops at the shorter of the two, so a mismatched caller cannot read out of bounds. A test should pin down the key names, null for a zero or NaN value, a finite frequency passed through unchanged, and truncation to the shorter input.